The editor's outside-aligner commands ("Align sequences", "Align selected datasets", "Align datasets from current to end of project", "Realign too polymorphic datasets") can only run MUSCLE. Users who have MAFFT or Kalign installed, or who prefer them for their data, cannot use those aligners from the editor or from the command line's align command. These commands should accept MAFFT or Kalign as well, with the same windowing and the same checks on what the aligner returns, so users are not tied to one program.

Today this header declares AlignSetup with only the aligner path, the output folder and Clustal's path. The MUSCLE commands always find and run MUSCLE, using either its version-5 arguments or its version-3 arguments. The windowed aligner underneath is also being taught MAFFT and Kalign, and it carries an AlignerKind inside OutsideAligner. So the editor's setup needs a way to name which aligner to use. I am adding a method field of type AlignerKind that defaults to Muscle. Existing callers that build AlignSetup with aggregate initialisation then keep their current behaviour. I am including the MuscleAlign header rather than forward-declaring the enum, so the default value can live in the struct. The aligner path keeps its meaning: empty means look the program up. Its comment still says "MUSCLE", which may need a look once the lookup follows the chosen kind.

The CLI's --method now maps muscle, mafft and kalign to a kind, so the code that turns AlignSetup into a FindAligner call probably has to pass the method through. Messages that name MUSCLE should probably use AlignerTitle. The header comments need updating to say "MUSCLE, MAFFT or Kalign". Tests should check that a default AlignSetup still means MUSCLE. They should also check that the selected and from-current scopes work with mafft and kalign, and that a Kalign run keeps non-letter marks in their columns.